The configuration dialog mishandles accented names. When the program folder or a file in BorvanIF.CFG has characters such as à, è or ù in its path, the dialog should show the name exactly as the file system spells it. When the user picks a file through the chooser, that accented path should also display correctly. On saving, the paths should go back into the file unchanged, byte for byte, so the program finds the same files again. Users with accented folder or file names need this to configure the program without breaking their paths.

The dialog has no test that covers non-ASCII paths. The test helper `mostra` always writes `POLLING_TIME=300\r\n` into the test's own temporary folder and builds `DialogoConfig` over that folder. It cannot show the dialog over a different config or over a folder whose name itself carries accents. I'll extend it with two optional arguments: the config text and the folder, with the folder falling back to `cartella_.cartella()` when empty. I'll write the file with a binary `std::ofstream`, so the helper controls the exact bytes, including `\r\n`. The existing cases keep working because both defaults reproduce today's behaviour.

The dialog side sheds its `eventFilter` override. I'll make sure nothing else in the dialog still installs or relies on that filter. The paths should travel as UTF-8 between the config file, the Qt widgets and the chooser, and not be reinterpreted on the way. The test should fail if any conversion in that chain uses a different encoding.

To drive the chooser, I'll add a static `scegli` helper. It queues a zero-delay timer, finds the active modal `QFileDialog`, types the path into its `fileNameEdit` line edit and accepts it. That mimics a user typing, though it looks up the chooser's internal `fileNameEdit` line edit by name. It only works if the chooser is Qt's widget-based one and not a native dialog, so I'll check how the dialog opens it. If the cast or `findChild` comes back null, the test will crash instead of failing cleanly, so the chooser setup has to be right.

The new case creates a folder named `città` inside the temporary folder. It points `INPUT_FILE` at `comandi è.ecr` there and shows the dialog over that folder. It checks that `text1` equals `QString::fromUtf8` of the full path, which pins display of both an accented folder and an accented file name. It then answers the chooser with `log ù.txt`, clicks `command3` and checks that `text4` shows that path. Then it clicks `command4`, which should write the config. The space in each file name also exercises paths that are not single tokens.

After the dialog closes, I'll read `BorvanIF.CFG` back in binary. The test asserts that it contains `INPUT_FILE=` plus the original path and `LOG_FILE=` plus the chosen path, each followed by `\r\n`. Searching with `find` keeps the test independent of key order and of whatever other keys the save writes. Comparing raw bytes is what pins the "written back byte for byte" promise.